The todo verifiers, the play tasks and the city statistics each take a full PlayCity, but they only use a narrow part of it. That ties the level and work code to the whole play city. We want each of them to depend only on the part of the city it actually uses. Then it can be built, and later tested, without a complete PlayCity.

Today CreateTodoVerifier takes a PlayCity*, and this header forward-declares PlayCity for it. The factory passes that pointer to DecadeBuildingTodoVerifier, which only calls GetBuildingOffice() to look up the decade building. It also passes it to BuildingTodoVerifier, which only calls GetCityModel(). Neither needs anything else from PlayCity. The tasks and CityStatistics are in the same position. So I will narrow each signature to the smallest interface it needs. BuildingTodoVerifier and CityStatistics take a CityModelSource*, DecadeBuildingTodoVerifier takes a CityContext*, and the tasks take a LevelContext*.

Since the factory has to feed both verifiers, its parameter becomes CityContext*. That means CityContext probably has to provide the building office and also convert to CityModelSource; I still need to confirm this. The header then includes the CityContext header in place of the PlayCity forward declaration. The two verifier .cpp files and the statistics .cpp file drop their PlayCity includes. Callers that pass a PlayCity should keep compiling as long as PlayCity derives from these interfaces, which needs a check. A test should build both kinds of verifier from a small stub context, with no PlayCity involved.